The main window has no quick way back to reading files used before: each time, the user must browse to them with Open, starting wherever the toolkit's dialog opens. We want an "Open Recent" list on the File menu and open and save dialogs that start in the folder of the reading last used. Printing also loses edits made in the preview the next time it opens, and it should not.

Today cmdProceed_Click writes the accepted birth details into the shared modZelvane::CurrentBirthDetails(), and cmdPrint_Click opens a bare frmSave, so the preview rebuilds its text every time and throws away anything the user edited and saved. I'll have the window own the reading, as a Reading member held in m_reading with the details plus the saved RTF. A new reading from Proceed starts with empty saved text. The preview receives the reading, and after exec the window keeps preview.savedRtf() when it is set. This is cleaner than keeping the shared global, and it lets the preview and later callers use reading().

For the recent list the window needs the settings object, but frmMain doesn't own it. frmStartup creates it, so I add setSettings and keep a raw pointer that may be null, in which case the list stays empty. The Open Recent submenu, mnuRecent, is filled in fillRecentMenu on aboutToShow rather than at start-up, because another running copy may have changed the list. rememberReading is tied to the preview's readingFileSaved signal. A failed open should also drop the path from the list. lastFolder() gives the starting folder for both dialogs. Tests should check that the list is ordered newest first, has no duplicates and has a bounded length, that a failed path is removed, and that saved text survives a second Print.